When the measure box's drop-down list is open, the window's keyboard shortcuts still fire. Pressing Esc stops a scan instead of closing the list. Keys pressed while that list is open should go to the list: Esc closes it and arrows and Enter choose a measure. The choice made this way should then stay.

Right now processMessage runs every thread message through TranslateAcceleratorW against window_. That way the shortcuts work wherever the focus is. The only exception is a key meant for the settings window, which keyForSettingsWindow catches. The combo box's opened list sits in the same thread, so its key presses go to the accelerator table first. Esc probably maps to the stop-scan command there, so it never reaches the list. I'll add a second exception, keyForOpenedMeasureList. It returns true for WM_KEYDOWN or WM_SYSKEYDOWN when measureBox_ is set and CB_GETDROPPEDSTATE says the list is open. Checking the dropped state is narrower than checking whether the box has focus. A closed box with focus should still get the shortcuts.

The new function also needs a declaration in the header. For the test, I'll open the box with a real click, press Down and then Enter, and check that the list closes, that measure() becomes MeasureAddedMonth, and that CB_GETCURSEL matches it. Then I'll reopen the list, press Esc, and check that it closes while the choice stays the same and the window still closes cleanly.